The start dialog opens its help with a bare number, 10, both from the Help button and from F1. The same happens in other windows. Help topics should be named in one shared place. Readers should see which topic is meant, and the help-file check should not need to scrape source text for numbers.

Today TStart's Help button calls app_.ShowHelp(10), and its keyPressEvent does the same on F1. Other windows use the same pattern, and some also pass 160 and 170. The command screen keeps a HelpTopics array of numbers. The help-file test rebuilds the set of topics in use by hand-listing 10, 80, 100, 120, 160 and 170, then regex-scanning sources for ShowHelp calls and for the HelpTopics table. That scan is fragile: renaming the table or moving a number out of a literal silently drops topics from the check.

I'll add a small help_topics header with named constants such as HowToPlay, About and NetworkGame, plus an All table. The test can then take its set straight from help_topic::All and only keep the literal-call regex as a fallback. In this file I include the header and swap both uses of 10 for help_topic::HowToPlay. The value has to stay 10 so the same page opens. A test should confirm that every entry of All exists in each language's help file.